When the adapter gives no answer, the message only sometimes says which connect step failed. A "line never fell quiet" failure prints the raw message without naming the step. With `-v` there is also no record of the steps the connection went through: reset, sync, ready byte, WPO, handshake, baud switch and confirmation. I want every no-answer failure to name its step in both the text and the JSON detail. I also want `-v` to trace each step on stderr, per port, so failures can be diagnosed.

Today `Detail` treats `kExitNoAnswer` in two ways. When `job.Result()` is `devlink::ResultNoSync`, it writes its own "the line never fell quiet (…)" text around `r.message`. In every other case it uses `devlink::ConnectFailureText(job.Failure())` and drops `r.message`. So the step names live in two places, and the no-sync wording never says which step it belongs to. I'll drop the special case and always build the text from `ConnectFailureText`, so that one table of step names decides the wording. I'll append `r.message` in parentheses only when it is not empty, so a bare failure like "no handshake reply" stays clean. This probably means the no-sync entry in that table has to read "the line never fell quiet in the sync step", and the realtime test expectation changes to match.

For `-v`, each job needs a sink for its trace. I'll create one `TraceLines` per port, writing to stderr under the port's label, and pass it in through `AdapterJob::SetTrace`. The workers write to it from their own threads. Its vector therefore has to be declared before `jobs`, so it is destroyed after them. Without `-v` no trace is attached. `TraceLines` and the per-step trace calls in the worker still need writing, and the trace has to keep stderr empty when not verbose. A test should check that `-v` prints every step line under the port label. It should also check that a missing handshake reply, without `-v`, gives the detail "no answer from the adapter: no handshake reply" and leaves stderr empty.